When a format run deletes the card's volume and then builds it again, the new volume can end up over the wrong modules. It can include a module whose slot could not be read, a module listed twice, or a module this run never erased or resized. Several failure messages are also too vague. A check that stops the run does not say which module caused it. A missed reset says "the components" are erased even when only some were. The volume should be built only over modules this run read and left whole. Every failure should name the module involved, so users know what state the card is in.

Today `RunFormat` rebuilds the volume from a fresh slot list that `CollectDeviceSlots` reads after the formatting and the resets. Besides the read's own status, it checks only that the count equals `RaidExpectedMembers`. That list is read after later resets, so it can differ from what the device loop actually formatted. A device whose location page failed to read, a member that a rediscovery did not place, or a module the run never touched would all pass the count check. The volume would then stand over data or sizes the host cannot trust.

My fix is to build the volume from what the loop itself saw. In `FormatDevice` I record each device's slot in `deviceSlots`, in device order. I store `kSlotUnread` when the record's SAS address is zero. The volume is then built from those slots and from `run->deviceCount`, with no second read. Before creating anything, `VolumeSlotsFormatted` checks every listed slot. The slot must be readable, not listed twice, wanted, and whole according to `ModuleWhole`. If any slot fails, nothing is built, and a readable slot that fails is named. I could instead have hardened `CollectDeviceSlots` or re-read it with retries. But any list read after the resets answers a different question from "what did this run format". Keeping the loop's own record removes that gap. The count check still runs, and it now also rejects a count above `kDeviceSlotRoom`.

When a device was read without its slot, the error should say which modules it might be. `ReadVolumes` now records every member's slot through `NoteMembers`. `NameMembersNotPlaced` reports each selected member that the loop did not find at its place. It prints only when some device was unread, so the usual case stays quiet. A related gap sits earlier in the run. `NoteModulesFreed` ran once after the deletion, so a freed member that the first rediscovery could not place never became wanted. I now call it again after each rediscovery before the device loop, once the volume is deleted. Before creating the volume, I refresh the adapter once more if `EveryWantedListed` is false. The creation finds members by slot in the library's list.

For messages, each failed check on a module in `CheckModules` now goes through `StoppedBy`. It names the slot, cage and location, and says Corvexium is left as it was. The unlocated-slot failure gets the same "left as it was" line. In `SayResetNeeded`, I track whether every wanted module that was due an erase (or a size) got it. If not, `PrintNamesOf` lists only the modules where it did happen, so "the components" no longer claims modules that were missed.

In another file, `CreateRaidVolume` needs a change too. When the library's own checks refuse the request (`kLibCreateProblems` or a nonzero problem count), nothing was sent. Printing `PrintRequestStatus` there would show the last sent request's status, which reads as a success. It should say the creation was refused, give the problem count, and return `kNotCreated`.

Tests should cover several cases. A run where one member was left unerased must build no volume and must name that slot. A device read without its slot must cause the missing members to be named. A listed-twice slot must be refused. A freed member that only a later rediscovery places must be formatted. A check failure must name its module and report no change. A failed reset after a partial erase must list only the erased modules. The refused-creation test must show no IocStatus line, no actions, and no volume.